The IldEncoder and the BinauralEncoder each carry their own copy of the same hand-rolled locking that coordinates position updates between the message thread and other threads. The two copies have already begun to differ. I want both encoders to share one piece of update-serialisation logic, so that a fix to it reaches both and the behaviour stays the same for users.

This header's class, the ILD encoder, holds `requestLock`, `requested`, `updatePending` and `updateLock`. In the source, `setPosition` stores the folded lateral position under `requestLock` and raises `updatePending`. It then loops: on the message thread it blocks on `updateLock`, and on other threads it only try-locks and returns on failure. Whoever holds the lock drains the pending flag and applies the newest target. The binaural encoder repeats this loop and adds a `requestedForce` flag. Its ITD model also receives `&updateLock`. Keeping the two copies in step is the real cost, so I move the pattern into a `PositionUpdateGate` member, `gate`.

The gate has to expose `request(position, force, apply)`, `newest()` and `getUpdateLock()`. The ITD model needs the lock, and the binaural encoder's new `reserveIrStorage` has to lock it too. The ILD encoder passes `false` for force and ignores the flag in its callback. Its SOFA load callback sets `forceUpdate` and re-applies `gate.newest()`. That value is already folded, so it should come back unchanged through `setPosition`. Tests should check three things. A non-message-thread caller that loses the try-lock must not block. Its request must still be applied by the current holder before that holder leaves. A force flag raised mid-update must not be lost.